The plugin soak test's output check gives false failures. It bounds output by ten times the largest output gain of the last quarter second. That gain comes only from the parameter value after each block, so an output level that an event sets partway through a block, and that a later event then replaces, never enters the bound. A quarter second after a big gain drop is also too short: the glide still leaves a fraction of a percent of the old gain, enough to trip the check near the amp's guard. The header comment also gives a stale binary path and says nothing about CI or replay limits. The soak should flag real overshoot only.

Today checkOutput reads P_OUT_LEVEL after the block, converts dB to linear gain and appends it to gains_ if it differs from the last entry. It drops entries older than a quarter second and multiplies the largest remaining gain by OUT_HEADROOM (10). The only gains it ever sees are the values at block ends. burst, though, sends several events at sorted sample times inside one block, and events act at their sample. A block can rise to a high output level for part of its length, then drop again before its end. The output from that stretch is legitimately large, but the bound never learns of that level.

My fix records gains where they happen. At the start of burst I push the level the block starts with, read from inst_.paramValue, because that level holds until the block's first event. Then, for each plain paramValue event on P_OUT_LEVEL, I push the gain it carries. To match what the plugin does, I clamp the value to paramInfo's range before converting. I skip non-finite values, since apply_events drops NaN. The foreign-space events (case 1) are not pushed, because the plugin ignores that space, and gestures carry no value. I'm considering an alternative: tracking the output level inside the check by replaying the block's events. That duplicates the plugin's logic. Recording the gains as they are generated is simpler and errs toward a looser bound only by exactly the levels the block passes through.

The second cause is the window. The gain glides with a 20 ms time constant. After a 60 dB step down, a quarter second is 12.5 time constants, which leaves a residue of roughly 0.4% of the new gain. An output near the amp's runaway guard, which judges the decimated sample below 10, can then exceed the bound. Half a second is 25 time constants and leaves about 1.4e-8, which is negligible. I'll name that window GAIN_MEMORY rather than leave a bare 0.25 in the loop. I also need a tiny relative tolerance, 1 + 1e-6, since the float output may round above a double bound by one part in 2^24.

Edge cases: entries pushed in burst use now_, the block's start time, so they are pruned on the same clock as checkOutput's entries. The pruning loop keeps at least one entry and keeps an entry until its successor is older than the window, so the level in force across the window stays counted. Pushing duplicates is harmless because only the maximum matters. paramInfo may return nothing; then I use the raw value. I'll double-check that the plugin clamps out-of-range values the same way clampParam does, which is probably so.

While here, BAD_IDS hardcodes 23 and 24 as the first invalid ids. I'll make them N_PARAMS and N_PARAMS + 1, so they stay just past the end if the parameter count changes. The header comment needs the binary's current path, build/tests/plugin_soak_test. It should mention that CI's soak step runs a few seeds over every rate, and that a failure names seed, rate and setting. It should also be honest that replay is exact only up to the builder thread, stalls and run end, which follow the clock.

To pin this down I'd want the soak run over all rates with several seeds to pass. I'd also want a targeted case: a block that raises the output level to its maximum mid-block with a loud input and lowers it before the block ends. The check must accept that block. Before the change it would fail.